Today the report's print preview can't be operated from the keyboard alone. Tab never reaches the commands on its tool bar (print, page set-up, PDF export), and there is no print shortcut. Keyboard-only and screen-reader users should be able to reach every command with Tab, print with Ctrl+P, and close the preview with Escape.

TForm4::runPreview builds a QPrintPreviewDialog, adds a PDF action that calls exportPdf, sizes the dialog to the screen and runs exec. The tool bar's QToolButtons have no focus policy of their own, so Tab skips them. Qt's Print action also carries no shortcut. I don't want to subclass the Qt preview or rebuild its tool bar. Instead I'll declare a free function in this header, next to the other report helpers, and call it on the dialog before exec. It finds the QToolBar and gives StrongFocus to each button that has a defaultAction, which leaves separators and layout widgets untouched.

To find the Print action I match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way it still works once the Russian translations are installed. I also give the action an object name so tests can find it, a window-scoped QKeySequence::Print shortcut, and a tool tip that shows the key. If there is no tool bar, the function simply does nothing. A test should check that the buttons accept focus and that the Print action carries the shortcut. Escape is probably already handled, since the preview is a dialog.